Every item a scan finds is reported the same way and all of them start selected. A file that clearly names the application looks no different from one that only shares a token with it. Users need to see how certainly each item belongs to the app, and only the certain items should be pre-selected.

The same applies to leftovers that are risky to remove: they should never count as certain. Dot entries directly in the home folder also need to be recognised as application data.

Today the matcher exposes evidenceFor and a test of whether the item at a path belongs to the scan's application, which decide whether a path matches at all. makeScannedFile then builds a record from the bare path, and nothing records why the item matched. I'm adding a separate query, namingEvidence, that grades a path that has already matched. It returns an identifier in some component below the root. For a Library entry, that means the identifier at the start of its name. Otherwise it returns the full name, the vendor's name only, or a partial name or tokens. I keep this apart from the yes/no test so matching behaviour doesn't shift.

Full-name evidence has two edge cases. A one-word name deeper than the root folder counts only when it is spelled as the app spells it. A versioned folder of another edition must not count; "PyCharmCE2024.3" is the example.

makeScannedFile will take a found item and the home folder. It selects an item only when its settled evidence is certain, and it downgrades risky items.

Tests should pin down:
- Library entries that start with the identifier.
- Plain words deep in a path.
- Versioned editions.
- Risky items that are not selected.
- Dot entries in home being categorised as application support.